Several test and source files break the project's code layout. Some lines run past the column limit, such as the key/count loop header and the long message string in the preferences dialog test. Elsewhere, short switch cases are spread across two lines. Reformat these files to the shared formatting style so they read consistently and a formatting check passes without noise. Behaviour and test expectations must stay exactly as they are.

In the preferences dialog test, the range-for over the Key_Up/"3" and Key_Down/"1" pairs sits on one line that is too long. So does the expected message vector for the thread/file mismatch. The other files have the same kind of drift. There are over-long lines in the simulation window and settings tests, an ungrouped struct definition in a single line, a lambda passed inline to qWaitFor, and case labels in gridKeyOf whose returns sit on their own lines. The cause is probably hand edits made without running the formatter. The fix is to reformat everything with the project's formatter in one pass rather than touching lines by hand, so the layout matches what the tool would produce.

The risk is changing meaning. The split string literals must keep the same adjacent pieces, and "files\n must be equal" has to stay intact with its newline and space. No case label may be merged or dropped. The Key_Return and Key_Enter fall-through must still map to Enter. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.